The federal sales rows on this worksheet keep wrong content. When a sale on the federal side loses its description, the row still shows that sale's dates, amounts and owner from the last calculation. A date acquired or sold that is not a real date, such as a word the user typed, or one left blank, shows up as "00/00/00". What is wanted: a row with no sale is fully blank, a blank date stays blank, and a non-date entry appears exactly as the user typed it, original case included. Valid dates still show as mm/dd/yy and "various" still shows as VARIOUS.

Right now `fillFederalRow` returns early when the description is empty and writes nothing, so every cell keeps whatever an earlier calculation put there. When a date is written, the acquired text is upper-cased in place, turned into a day number with `Utils::strDateToNumber`, and passed through `formatShortDate`. That helper prints month, day and two-digit year even when the day number is 0, so a blank field and a text like "Inherited" both come out as "00/00/00". The date sold path works the same way, except that its text is not upper-cased, it has no "various" check, and a grouped sale sets the cell to null and counts the grouped row.

For the empty-description case I want the row cleared, not left as it is, because this worksheet is recalculated and stale numbers are worse than blanks. I plan to set every cell from offset 0 up to `kRowWidth` to null before returning true. The return value stays the same, so the caller's handling of the row should not change. Skipping the row without writing anything is the current bug, so it is no fix.

For dates, I want one place that decides what to write, and the date sold path needs it as much as the acquired path. So I will replace `formatShortDate` with a helper that takes the form, the field and the entered text. A day number of 0 with empty text sets the field to null. A day number of 0 with other text writes that text unchanged. Only a real date gets the mm/dd/yy form. The "various" check still needs an upper-cased string, but upper-casing the buffer in place would also upper-case a kept text entry. So I will copy the text into a separate `upper` buffer for `isVariousDate` and pass the original text on to the helper. I still need to check that `strDateToNumber` does not depend on upper case, since it will now see the text as entered.

Tests should cover a row that first has a sale and then loses its description: every cell, owner included, ends up null. They should also cover a blank date acquired and a blank date sold, which become null rather than "00/00/00"; a mixed-case non-date like "Inherited", which comes out unchanged; "various" in lower case, which gives VARIOUS; a valid date, which gives mm/dd/yy; and a grouped sale, which still gives a null date sold and adds one to the grouped count.